The DSP stages reach into the two shared filter banks by bare index. Examples are `bank[17]`, `bank[12]` and `d.filter_bank_b` passed whole to the de-esser, bass, tube, radio and level stages. Nothing states which entry belongs to which stage. Any stage could run or retune another stage's biquad without anyone noticing, and the index constants are spread across files. I want each stage, in both the reference per-sample chain and the block chain, to get only the filter sections it owns, with names that say what they are. The audio output must stay exactly the same.

Right now the reference reverb takes `FilterBankA& bank = lines.bank` and runs fixed slots. It uses 17 and 18 for the output pair, 12 and 10 for main mid and side, and 13 and 11 for the second bank. The reference chain builds `ToneSections` from the whole of `d.filter_bank_b`, `d.filter_bank_a`, the notches and the notch frequencies. The de-esser, bass boom, tube air, radio and level stages each receive the entire `filter_bank_b`. So the only thing that says which biquad a stage touches is a number literal or a local constant. Those constants are scattered. One file keeps its own `kBody`, `kAirShelf` and `kEchoHighpass` definitions, and the bank layout lives somewhere else again.

The plan is to give each stage a small view made of named references into the banks. The reverb gets an eq struct with `output_left`, `output_right`, `main_mid`, `main_side`, `bank_mid` and `bank_side`. Tone gets split into `eq`, `bass` and `tube_air`. The radio, punch and de-esser detector also get their own views. Accessor functions on `VocalDsp` build these views: `tone_sections(d)`, `deesser_detector(d)`, `radio_sections(d)`, `punch_sections(d)` and `low_cut_section(d)`. Every index then lives next to the bank's layout. I'm describing that layout with enums, `BankA` and `BankB`, whose comments name the owning stage. `make_filter_bank_a` fills named pairs instead of a 23-element positional list.

I could have just moved the constants into one shared header. That would still hand every stage the whole bank, so the ownership problem would remain. Views keep each stage's reach narrow, which is the point of the change. The reference path and the block path must build their views the same way. In the block chain I'm collecting them into a `StageViews` struct and passing that to `voice_stages`. `chain_prepare_block` can then take `const ToneSections&`, because the views are references and copying one doesn't copy a filter. The reference chain can then hold a `const ToneSections`.

A few cases need care. The reverb's main side and second-bank side are separate entries, 10 and 11, but share one design, highpass 235. The pair helper must keep them separate Biquads with their own state and not alias them. Slots 8 and 9 are a lowpass that is built but run by no stage. I'll keep it so the indices and the bank size stay the same. Bank B entries 10 and 11 form the track's left/right high band, and the same two-slot rule applies to them. The low cut is re-designed in `chain_prepare_block` only when `lowcut_enabled` is set, and it now goes through `low_cut_section(d)`. That must resolve to entry 0 exactly as before.

Other places also have to change. `design_echo_filters` has to take an echo feedback view in place of the bank. The old per-file constant blocks go away. `dynamics_prepare` takes the de-esser detector. The `*_run` and `*_sample` signatures for the de-esser, voice EQ, bass boom, tube air, radio and level stage change to take their views. The send filters, modulation, echo, reverb and backing lines probably need the same treatment in the rest of the block chain, and I still need to check the remaining callers of `filter_bank_a` and `filter_bank_b`.

Since this is a pure refactor, the tests should pin down bit-exact output. The reference chain and the block chain should produce identical stems and meters against stored output from before the change. The reverb's envelope and second-bank send paths should be covered, along with the radio/megaphone path and low cut on and off. A bank-layout test would also help. It should check that every view member points at the expected index of the expected bank, that the reverb's side pair, slots 10 and 11, are distinct objects, and that the made bank A matches the old coefficient list entry by entry.